The UI side of the GTK/WebKit platform code still frees GLib and GDK objects by hand. Window close builds a synthetic delete event and frees it at the bottom. The cookie query answer unrefs the cookie store, frees the error and frees the cookie list along separate paths. Each early return is a chance to leak or double-free, and the style no longer matches the rest of the UI code, which holds such resources in owning C++ values. Both functions should own their resources that way, with no change in behaviour.

Today `WindowHandle::close` allocates a `GdkEvent` with `gdk_event_new(GDK_DELETE)` and stores a fresh reference to the GdkWindow in `ev->any.window`. It emits "delete-event", may destroy the widget, and then calls `gdk_event_free` as its last statement. That works, but only because there is one path out. In `cookies_for`, the finish callback unrefs `source` by hand right after `webkit_cookie_manager_get_cookies_finish`. It copies the error message into a string so it can free the `GError` before calling `done`, and at the very end it frees the list with `g_list_free_full(..., soup_cookie_free)`. The error branch returns early with a null list, so nothing leaks today. Still, every exit has to be checked by eye.

The shared GLib pointer header already has `GObjectPtr`, `GErrorPtr` and `out_ptr`. I'm adding a generic `OwnedPtr<T, Free>` for any single C free function, and a `GListPtr<FreeItem>` that frees the list together with its elements. The event becomes `OwnedPtr<GdkEvent, gdk_event_free>`. It is still handed to `g_signal_emit_by_name` as a raw pointer through `.get()`, and it is freed when the lambda returns. The window reference taken into the event remains owned by the event, so I note that in a comment. In the callback, the `source` reference (the one `g_object_ref(cookies)` took before the query) is adopted into a `GObjectPtr<WebKitCookieManager>`, and the finish call goes through `store.get()`. The error uses `out_ptr`. Since the owner now outlives the `done` call, the message can be passed straight in without copying it first. The list lives in a `GListPtr<soup_cookie_free>`, and the loop walks `list.get()`.

I could use `g_autoptr` instead, but these owners are C++ values that can move and sit in members, and the header states that this family is the UI side's single owner type. So I stay with it. Because `std::unique_ptr` never calls its deleter on null, a null list or a failed event allocation needs no special case. One ordering detail: the store is now released at scope exit, after `done` runs, where before it was released right after the finish call. That should be harmless, since `done` does not touch the store.

Tests should check that closing a window still runs delete-event handlers and destroys the window when no handler claims it. For cookies, they should check that a query still filters SameSite=Strict cookies when strict access is not allowed, that a failed query still reports the error message (or "cookie query failed" when there is none), and ideally, under a leak checker, that neither path leaks the store, error or list.